There is no single place in the folder tree to keep track of the threads I care about across different newsgroups. Today I can only watch threads inside each group, so following a conversation means going back to every group it lives in. I want a "My Threads" entry in the folder tree. Selecting it should list my followed threads. Dragging messages from the message list onto it should follow their threads. Its context menu should offer a sync. Its selection should be remembered like the other nodes.

Two smaller gaps should be closed at the same time. Opening a news address for an unknown group should subscribe it with the same default views (Unread and Watched Messages) that the newsgroup setup gives. The filter, new view, view properties and group properties links on info pages should also work.

The folder panel builds its tree in DisplayFolders. It adds an item per account with its groups and views, then a Found node, and it records which object was selected so it can restore that selection after a rebuild. NodeKey maps each node kind to a stable string for the same reason. FolderSelected dispatches on the kind of the clicked item: views and Found go to the organiser, local folders to the local tree. There is no kind for followed threads, so the panel has nowhere to hang them and nothing to dispatch to.

I'll give the tree a new node kind, MyThreads, backed by the session's MyThreads object, in the same way Found is backed by Found(). It gets its own key, "mythreads". DisplayFolders captures it as the selected object through MyThreadsOf and creates the item just before Found, with its own icon and a "MyThreadsHeader" caption. Showing the list is more than a plain list node, because the messages come from many groups. So I'll keep a dedicated helper, TMyThreadsNode, owned by the panel and built in the constructor with the main window, and FolderSelected will call its Show. I could route it through Organise_->ShowListNode like Found. But following, syncing and dropping are behaviour specific to this node, and that would bloat the organiser.

Following by drag needs three parts. The message list has to start drags, which it now does in DragOnly mode with a copy action. The folder tree has to accept the message tree's mime type and recognise a drop on the My Threads item; it will emit ThreadsDropped with message ids. The panel connects that signal and hands the ids to FollowDropped. I defer that call with a zero-length singleShot, as the existing local-message drop already does, so the work doesn't run inside the drop event while the drag machinery is still on the stack.

Because the list under My Threads spans groups, the message list can no longer assume a single ListGroup. That work is probably in the list's own changes (SpansGroups, GroupOf, ThroughGroup, copying state back from the owning group's message), and it still needs a look. In the panel, ShowDefaultPage has to treat My Threads like Found: if a message is focused, keep the reading pane rather than falling back to the welcome page. The context menu gets a SyncMyThreads entry, and that action name must exist wherever menu actions are resolved.

Two nearby gaps go in as well. RunLinkAction only knows a few actions. I'll add createfilter, newview, viewproperties and groupproperties, mapped to the organiser's FilterOptions, AddView, ViewProperties and the panel's GroupProperties, so those page links stop doing nothing. HandlePassedURL subscribes an unknown group bare, unlike the setup dialog. I'll switch it to SubscribeWithViews with the localised Unread and Watched view names, with English fallbacks, keeping the name validation in front of it.

Tests should pin down several things. The My Threads node appears exactly once, before Found, and survives a rebuild still selected. Selecting it calls Show and not the organiser. A drop of message rows yields FollowDropped with the same ids, after the event returns. A drop of local messages on it doesn't move anything. ShowDefaultPage keeps a focused message. A news URL for a new group creates the group with both views, and a name with whitespace is still rejected.